The synthetic plate generator puts every requested well under one compound and writes a single set of raw data, settings, results and truth files. A real plate assigns one compound per row, and each compound has its own file set and dose response. That makes multi-compound analysis impossible to exercise. The generator should split the wells into compounds by row and write one full file set per compound. Each compound needs its own name, ID and drawn dose effects. On MEA6x9 the default wells should be the well centres, and well counts whose channels cannot fit a raw data recording header should be rejected.

Today CSynthFiles holds one plate, and RawDataPath, SettingsPath, ResultsPath and TruthPath each return one path. The raw data header carries the plain option compound name ("Compound 1" by default), and the settings document lists one compound that owns every well, so 14 wells on 8x12 all belong to it. WriteTruthJson builds its file names from o.name and writes o.compound as the compound name. CSynthPlate draws the compound from a stream keyed only by the seed and kTopicCompound. If I simply built several plates, every one would get identical Hill curves for FPD, Na amplitude, Na fall time and beat period.

The cause is structural: one compound per file is baked in. The raw data file header has a single CompoundName and CompoundID, so one file per compound follows the target format. I could instead list several compounds inside one settings document, which its compound list would allow. But the raw data and truth files would then disagree about which compound they describe. So I'll index everything by compound. CompoundCount() gives the count, and Plate(c), RawDataPath(c), SettingsPath(c), CompoundName(c) and BaseName(c) take the index. WriteTruthJson takes the index too. main loops over the compounds and prints four paths for each. CSynthSettings gains a compoundIndex, and it is fed into the compound RNG stream so each compound draws effects of its own.

Wells are split by row, 12 per compound on 8x12. With 14 wells the first file holds IDs 0 to 11 and the second holds 12 and 13. The IDs keep their plate positions, so well 13 is still labelled B2 and sits in the second file. File names become the base name plus "-N" counted from 1, and compound names get " N" appended. CompoundID stays zero-based. The settings document for each compound should list only that compound's wells, and the analyzer should enable only those wells. In the second file, well 0 must not be analyzed. The rule limiting quiescent plus irregular wells now applies per compound, so its message changes to "the 3 wells of a compound".

On MEA6x9 the default is currently all 54 electrodes. It should be the six well centres, 10, 13, 16, 37, 40 and 43, and larger counts add the remaining electrodes in order. Eight wells therefore gives 10, 13, 16, 37, 40, 43, 0, 1. The old default was probably only accepted because nothing checked whether the channels fit a recording header. I'll add that check, with the message "--wells: the channels of 40 wells do not fit into a recording header of the raw data file" for 40 wells. The exact limit depends on the header size, which I still need to work out from the writer.

The parametrised raw data test becomes a loop over compounds, with expected IDs given per compound. The plate12 case splits into {0..11} and {12,13}, and the mea case uses eight wells, centres first. The settings test checks that there are two compounds, that the second settings path is "plate-2.pvs", the suffixed labels, CompoundID 1, wells {12, 13}, the B2 label and the per-file analyzer flags.

A new whole-plate test runs the big preset and checks several things for each of the eight compounds. It checks that all four files exist and that each compound has 8 recordings. It checks the compound ID and name, the row of 12 well IDs, and the dose of the last recording. It also checks 12 wells in the truth JSON, with the first label being the row letter followed by 1. It then collects fpd_prolongation emax from each compound and asserts that all eight values differ. That pins down that compoundIndex really reaches the RNG.